Tests that wait for something to happen in the background each pick their own time limit and use several different waiting helpers. The certificate-renewal checks allow 30 seconds, while others allow 60, 20, or about ten seconds. On a loaded or sanitizer machine the tighter limits fail spuriously. Every such wait should share one polling helper and one generous limit, so flakiness is fixed in one place.

In this file, the renewal tests replace or overwrite the certificate bundle and then poll until `NewConnectionIsServed` sees the new subject, passing 30 as the limit each time. Elsewhere the same kind of wait is written differently: a 60-second override in the hostile-clients test, a hand-rolled 20-second deadline loop in the registry store test, a local `WaitFor` that tries 1000 times at 10 ms, and a registry-test `Eventually` that defaults to 60 seconds. Each bound was chosen per call, so some are tighter than a slow machine needs. I won't just raise each number, because that keeps the numbers scattered. Instead I'll give `Eventually` one shared home with a single default and drop the per-call limits.

A longer bound costs nothing when a test passes, because polling returns as soon as the condition holds. Only failing runs wait longer. Each poll here opens a fresh TLS connection, which is fine at the helper's poll interval. This file needs to get `Eventually` from the shared header; I still need to check where its current version, which takes a bare 30, comes from. The assertions stay the same: the new subject is served, older connections still answer 200, and `BindsOn(port)` stays at one.